Textures load by decoding the image file against a fixed size limit, whatever the graphics device can actually hold. Larger pictures then fail to become textures. Each picture should be checked against the device's own largest texture size, with the fixed limit kept as the fallback when the device does not report one.

Today `Texture::loadPicture` decodes through `MemoryImageFile::decode` without passing any size, so decoding probably uses the built-in cap, likely `MemoryImageFile::MAXDIMENSION`. The real limit sits with the SDL renderer, which reports `max_texture_width` and `max_texture_height` in `SDL_RendererInfo`. I'm adding a query on `RenderDevice` that returns the smaller of the two, since callers want one number for both sides. It returns 0 when `SDL_GetRendererInfo` fails. Some renderers may also report 0 for "unknown", and that passes through as 0 too.

`VekGraphics` wraps the query. A missing device or a non-positive result falls back to `MAXDIMENSION`. `loadPicture` takes a `maxDimension` argument and passes it to `decode`, so decode needs a look to confirm it accepts that parameter. The path-based `Texture` constructor supplies the value from `runningGraphics()`. Tests should check the fallback when no size is reported, and that an image just over the device limit is rejected with a reason.